The integer INI reader rejects a leading plus sign, so "+45" reads as 0 even though it is an ordinary signed integer. It should accept one optional '+' or '-', while malformed input such as "+-5" still gives 0. The header comment should document this.

Today the integer reader, documented beside IniReadString, accepts only an optional '-' followed by decimal digits and reads up to the first other character. So "102abc" gives 102, while "abc" and a bare "-" give 0. A value written as "+45", which many users and tools produce, falls into the "other character" case and gives 0 instead of 45. I want exactly one sign character, either '+' or '-', to be accepted. A second sign, as in "+-5", should still stop parsing and give 0, so the rule stays strict and does not grow into arbitrary prefix skipping. Saturation to INT64_MAX or INT64_MIN beyond the 64-bit range, and returning `defaultValue` for a missing file, section or key or an empty value, should stay as they are.

The parser itself needs the change, and the header comment needs updating to state the new rule and its examples. Tests should cover "+45" giving 45, "+-5", "-+5" and a bare "+" giving 0, a plus-signed value past the 64-bit range saturating to INT64_MAX, and the existing "-" and "102abc" cases.